Computing nth-of-type style positions for short sibling lists is slower than it needs to be. For lists of up to 32 siblings, every key is compared against every other key, which is quadratic work. Selector matching calls this often, so it should do much less work while producing exactly the same of-type index and count for every sibling.

Right now, when `sibling_positions` gets `count <= 32`, it runs a nested loop. For each sibling i it scans all `count` keys, counts every match into `total`, and counts matches with j < i into `before`. Then it sets `of_type_index = before + 1` and `of_type_count = total`. That is count² string_view comparisons even when, as is usual, a list holds only a few element types. Lists longer than 32 already use an `unordered_map` of totals. For short lists I don't want hashing overhead, so I'll keep a small linear table of the distinct keys seen so far.

Each key is looked up in at most 32 distinct entries. It gets a type slot, and its running counter is bumped, which gives the 1-based `of_type_index`. A second pass fills `of_type_count` from the final totals through a stored `type_of`. Everything fits in fixed `std::array`s of 32 because count never exceeds 32, so uint8_t slot indices are enough and `<array>` has to be included. Cost now grows with count times the number of distinct types. A test should check index and count on mixed lists of various types, including one type only, all distinct, and exactly 32 siblings, and should agree with the old results.